Help requests go nowhere on this platform today. Pressing F1, opening the contents, or asking for a keyword or context topic produces no result, because the help service silently drops every request. We want these requests to open the program's CHM help. Code written against the old HTML Help entry point, which passes the file as 8-bit text and loads the library at runtime, should keep working. Also, starting a text editor fails outright when none of the known editors is installed. In that case it should fall back to the desktop's default handler for text files.

Right now the help slot defaults to NoHelp, and its HtmlHelpA does nothing. So every help request, whether a topic, the contents, an index keyword, a context number or close-all, is swallowed without a trace. The comment says this was only meant to last until the viewer over budget.chm was ready. That viewer exists now, and CreateChmHelp gives us an IHtmlHelp implementation, so the slot's default should route to it.

I can't build the CHM implementation when the slot is first touched, because its help windows need the application object, and HtmlHelp() may well be reached before that object exists. So the default becomes a thin ChmHelpSlot that holds a unique_ptr and creates the real implementation on the first HtmlHelpA call, then forwards to it. SetHtmlHelp keeps its exchange semantics, so tests can still install recorders in place of the default.

Callers that used the Windows entry point pass a const char* file and unsigned command and data. Some of them also obtain the function by "loading the library". I'll add a free HtmlHelpA with that signature. It decodes the file with QFile::decodeName, turns a null pointer into a null QString (the close-all case, which the header now documents), narrows command and data, and hands everything to HtmlHelp(). It always returns nullptr, since callers ignore the window result. LoadHtmlHelpA just returns a pointer to that function, so code that checks the loaded pointer for null always finds one here. I still need to check those call sites to confirm they really discard the return value. The header also drops HH_HELP_FINDER, so any remaining users of it need a look.

For StartTextEditor, startFirst tries a fixed list of editors, and if none is found we currently return false. The fallback is xdg-open, but that needs a file to open, so I'll create an empty note-XXXXXX.txt in the temp directory with autoRemove off. That way the file survives after the QTemporaryFile goes out of scope and the editor still has it to load. If xdg-open isn't on the path, or the temp file can't be opened, the function returns false as it does today. The leftover empty file in temp is an accepted cost.

Tests should pin down the following. With no service installed, the free HtmlHelpA with a null file reaches the installed IHtmlHelp as a null QString. An 8-bit path is passed through decoded, and command and data arrive unchanged. LoadHtmlHelpA is non-null. SetHtmlHelp still returns the previous service. The editor fallback is hard to test without controlling PATH, so at minimum it should return false when neither an editor nor xdg-open exists.